When a saved game fails to load, the error names the file exactly as given. If that name has escape sequences or other control bytes in it, the user's terminal acts on them: it can retitle the window or clear the screen. This happens both at startup with --load and with the load command. Such names should be shown written out as visible text.

Today the "Cannot open <path>: No such file or directory." message, in English and Polish, probably puts the raw path onto stderr. A name with ESC, BEL or bytes that are not UTF-8 then reaches the terminal as-is. A saved game's title and body already reach the screen written out, through a shared text::Printable helper. It makes sense to send the path in the open error through that same helper rather than write a separate escaper for file names. Then ESC shows as \x1b, BEL as \x07, and a stray \xff as \xff, while Polish letters stay readable.

The error text is built somewhere in the load path used by both the startup option and the load command. I still need to check that one place covers both. The tests should pin down both routes. The startup case uses ShellQuote around an OSC title sequence. The command case types an ESC[2J clear-screen followed by a lone \xff, to show that invalid UTF-8 is written out as well. Each test should expect the exact escaped form in the error message.